The ISP text table still holds entries for the start-download button caption and the "slow" and "middle" speed options. Those captions are no longer looked up through this table, so the entries are dead and could drift from the captions the UI actually shows. Remove these three texts and their enum values so the table only holds messages still in use.

Right now kTexts is a std::array<Pair, 15>. Each Pair maps an IspText value to an English string and a Chinese string. The Chinese strings are UTF-8 in the source, and IspString hands them out as GBK. The last three rows cover StartButton, SlowOption and MiddleOption. Those button and option captions probably come from the captions handling in the settings and language-switch code now, so nothing should still ask IspString for them. Keeping the rows alive leaves two places that define the same labels.

I drop the three enum values from IspText in the header and the three rows from the table, and shrink the array size from 15 to 12. The declared size has to match the initializer count: if I get it wrong, the spare slots are left with empty, null-pointer entries, so the size must change along with the rows. Before deleting the enum values I need to grep for any remaining use of them. A test should check that every remaining IspText value, HelpText included, still finds its row and returns the English or GBK text for both language settings.